A pickup writes the incoming file into a part file next to the destination, with a record of finished chunks beside it. Both should be readable and writable by the owner alone, because a protected file's bytes sit in the part before it becomes the received file. Also, if a named pipe occupies the place of the part or of its record, asking whether a pickup can continue, or starting one, must not wait on that pipe. It should return at once, and the user should be told which path is not a regular file and must be removed.

The pickup code works with two paths for each destination: the part, given by PartName() and ending in ".zvpart", and its record, the part name with ".chunks" appended. TPartFile::CanContinue checks a destination and fingerprint, and the TPartFile constructor creates or reopens the part for a given number of chunks. Nothing pins down what modes those files get. They probably follow the process umask, so the part that holds a protected file's bytes may be readable by others. Nothing checks the file type either. Opening a FIFO for reading or writing blocks until a peer opens the other end, so a pipe sitting in either place would hang the check or the start.

I want every open of the part and of the record to refuse anything that is not a regular file without waiting. An existence or status check made before a plain open is the obvious route, but the thing at the path can change in between, and the open could still block. I would rather open without blocking and then check the opened descriptor's type, and refuse at once if it is not a regular file. The refusal is an EUserError worded as the quoted path, then "is not a regular file: remove it and pick the file up again". CanContinue simply answers false. Neither removes the pipe, since the user may have put it there. New files get mode 0600. A part that already exists and is being resumed should probably also be brought to owner-only, since it may predate the change.

Both suffixes need the same treatment. A pipe at the record with a normal part, or at the part with no record, must be handled alike. So every place that opens either file, including the read in CanContinue, still needs a look.

The tests pin this down. After construction, both the part and the record carry exactly owner_read and owner_write. For the pipe, each suffix runs in a forked child under a five-second alarm, so a hang shows as a failed child instead of a stalled suite. The parent then checks that CanContinue is false, that construction throws with the exact message, and that the pipe is still a FIFO.